When a recording is stopped, the user is asked whether to save it. Closing that question without answering (Escape or the close box) is taken as No, so the take is thrown away without warning. Instead, closing it should keep the stopped take, and the question should come back the next time a stop is asked for. If the take ended early, that notice should appear only once per take, not each time the question returns. The "exists already, replace it?" questions should also stop replacing a file when the user just presses Return. Replacing should need a deliberate Yes.

Today CVI_RecordStop stops the device, sets bFirst to 1 at once, shows the early-stop message if SoundRecStop returned non-zero, and then asks "Do you want to save this recording?" with rt::ConfirmPopup. Any answer other than Yes, including simply closing the popup, goes to CloseRecorder and the take is lost. The two replace prompts, in AskWhereInstead and in the existing-file branch of CVI_RecordStop, also use ConfirmPopup, where Return probably confirms. That makes overwriting an existing file the easiest thing to do by accident.

The cause is that ConfirmPopup gives a yes/no result and cannot tell "No" from "closed". I plan to switch to rt::QuestionPopup, which reports VAL_ANSWER_NO and VAL_ANSWER_CLOSED separately. I pass 1 as its last argument. My guess is that this picks the default button, but I need to check what it does. On CLOSED I return 0 without touching bFirst, so the recorder stays open and the take stays in the state it was stopped in. I move the bFirst = 1 assignment after that check, so only a real answer ends the take. For the replace prompts I use rt::ConfirmDestructivePopup, whose default does not confirm. I still need to check its signature and return value against ConfirmPopup, since the existing-file branch compares the result with != 0.

Leaving bFirst at 0 on a close means the next CVI_RecordStop calls os::SoundRecStop again on a device that is already stopped. That probably returns the same non-zero error after an early end, so the early-stop message would repeat on every retry. A file-level earlyEndTold flag keeps it to once. It has to be cleared when a new take starts, in CVI_RecordOne after a successful start, and in ResetPlaysnd. I should also check that a second SoundRecStop on a stopped device is harmless and does not drop the captured data.

A simpler option would be to loop on the question inside CVI_RecordStop until it gets an answer. But that traps the user in a modal loop with no way out. Returning and asking again on the next stop leaves the user in control.

Tests should cover four things. Closing the save question returns 0, does not close the recorder, and asks again on the next stop. No still closes the recorder and discards the take. The early-stop message shows once across repeated closes and shows again for a later take that also ends early. A replace prompt answered with the default keeps the existing file and, in CVI_RecordStop, saves under the free name instead.